The shooting-data labels, such as "日時:", "ｼｬｯﾀｰ：　", "F値 :　", "ISO: ", "Lens: …mm" and "機種：", are fixed Japanese text. Because of that they cannot follow the interface language in the picture list or in the strip drawn into pictures. People using another language should see these labels translated. At the same time, the machine-readable output of the exif command's JSON mode has to keep the original source labels whatever the interface language is, so that programs reading that output keep getting stable text.

Today fillTags builds every shooting-data text by joining a QStringLiteral label to the value. The date line is "日時:" plus the reformatted date, and the shutter gets both a long and a short form. The same holds for the F-number, ISO, lens and model. None of these pass through any translation, so every caller gets the Japanese words. The exif JSON object calls readPictureShotData and stores the result under "shot", so it receives the same text that the list and the strip show.

I want each label to be translatable without one fixed translation becoming part of the JSON output. The caller therefore has to say which words it wants. The header gains an enum, ShotWords, with two values. Shown gives the interface language's words, for people. Source gives the untranslated words, for programs. ReadShotData, ShotDataFromEntries, readPictureShotData, shotDataFromBytes and readAnyShotData each take this enum and pass it down. Each defaults to Shown, so existing callers that draw for people keep compiling and now get translated words. Only exifFileObject asks for Source.

In fillTags each label becomes a whole format string with a %1 placeholder, such as "ｼｬｯﾀｰ：　%1" and "Lens: %1mm". I don't translate the label alone and append the value, because a translator may need the value somewhere other than at the end or right after the label. The lens strings are the clearest case, since the "mm" sits after the value. Each string is marked with QT_TRANSLATE_NOOP in the "nocturo::shot" context so the extraction tool finds it. A small helper, labelled, takes the words choice, the source text and the value. It either uses the source text as UTF-8 or passes it through QCoreApplication::translate in that context, then fills in the value with arg. This is why the file needs QCoreApplication.

I also considered translating at the point of display instead of storing source text and translating later. That would require parsing the label back out of a finished string, and ShotData fields such as ShotDateLine and ShotShutterShort are already combined strings. Choosing the words when the text is built is simpler.

Some edge cases matter. The values themselves, including the date text, the ISO list with its trailing space and the model string, must be passed through untouched, so nothing about them changes. Using arg with a single placeholder means a value containing "%1" or "%2" cannot be substituted a second time, because arg replaces the lowest-numbered marker in a single pass over the format string. A translation that drops the %1 would silently lose the value. That is a matter for review of the translation files, not for code. Untranslated builds give the source text in both modes, because translate falls back to its input. The try/catch around fillTags stays the same, and the pixel-size fallback in ReadShotData is untouched. Other error messages elsewhere are moving to Wording in the same spirit, but that work is separate from this file.

A test should install a translator for the "nocturo::shot" context that maps, say, the shutter label to a different word. It should then check three things. Shown yields the translated line and short form with the exposure value in place. Source yields exactly "ｼｬｯﾀｰ：　" followed by the value. The exif JSON "shot" object keeps the source labels. A second test should check that with no translator loaded, both modes give identical strings that match the old output byte for byte, including the full-width spaces.